When nupra_solve_view is read through a cursor WITH HOLD, the server computes its remaining values at the commit, after it has dropped the transaction's other cursors. The view's own cursor over the relation is then gone. The view should keep working when read that way.

Today ViewCursor::open takes only the context and the query. It always opens a plain read-only zeb::spi::Cursor, whose portal belongs to the transaction. solve_view opens that cursor on the first call and fetches ahead on later calls. When the caller reads the query through a cursor WITH HOLD, the server runs the rest of the portal at commit time. By then the portal behind our cursor has been dropped, so the remaining fetches have nothing to read. Closing the cursor early or refetching eagerly would not fix this. The cursor itself has to survive the commit.

So I give ViewCursor::open a `hold` argument and pass it into spi::CursorOptions. I make it explicit rather than a default parameter so every caller has to decide. solve_view takes the SetCall and passes call.outlives_transaction() through. The header comment explains what `hold` means. A test should read nupra_solve_view through DECLARE ... WITH HOLD, commit, then FETCH all rows. Another should check that the ordinary path is unchanged.